The disc editor has no way to play the shown disc's video or to open the folder it sits in. To check a file, users have to leave the editor and go find it by hand. The episode toolbar should get a "Player" menu with three kinds of entries: the configured player tools, an entry that opens the video's folder in the file manager, and an entry that edits the tool list. The list of tools should be saved when the editor closes and loaded again by the next window. The video path must reach the player as a single argument, even when it contains spaces, quotes or shell characters.

Right now TDiscTab::SetSettings only stores the settings pointer, and the settings are used only for the Folders Media path. The episode toolbar has Add, Edit, Delete, Up and Down and nothing else. UpdateActions turns the toolbar on or off depending on whether a disc is shown. Nothing in the tab starts a program. Nothing reads or writes a tool list. The disc does carry VIDEO_FULLPATH, so the path a player needs is already there.

The pieces I need exist elsewhere. ToolList.h provides TRecordList, LoadToolList and SaveToolList. ToolIcons gives program icons, ShellHelpers provides RunPlayerTool and OpenDocument, and TToolOptionsf::Run edits a list. The storage slot is Forms().MovieInfo->PlayerToolOptions. I'll use that slot rather than invent a new key, because a disc tab and the movie info form are probably meant to share one list of players. I'll keep the list in a member m_players. SetSettings clears it and reloads it from that element, passing ToolDesktop::fromSystem() so that a never-saved slot falls back to defaults. LoadToolList might throw on a corrupt list. I'll catch that and keep whatever entries were read, so bad settings can't prevent the editor from opening. StoreTools resets the element and writes the list back. The owning window has to call it on close, and that caller still needs a look.

For the menu, I'll add a QToolButton in InstantPopup mode holding a QMenu. BuildPlayerMenu clears the menu and then adds one action per tool, with the tool's icon when ToolProgramIcon returns one. After those come a separator, Open Directory, another separator and Configure Tool Menu. The last two are long-lived QActions owned by the tab, so rebuilding the menu doesn't recreate them. Each tool action captures its index and calls RunPlayer. RunPlayer returns early in four cases: no disc is shown, the index is negative, the index is at or past the end of the list, or the tool's path is blank. That covers a stale index from before a reconfigure. It passes VIDEO_FULLPATH to RunPlayerTool and shows a warning only when the tool did not start and there is a message. ConfigurePlayers runs the options dialog with an editor tied to the Folders settings, or to null when there are no settings, and then rebuilds the menu. BuildEpisodes has to call BuildPlayerMenu before any settings arrive, so the fixed entries are present from the start.

For enabling, I'll add a tbsPlayers line to UpdateActions that follows the same disc check as the toolbar. Setting the toolbar's state may or may not cascade to the button, so I'll state it explicitly. OpenVideoDirectory does nothing when no disc is shown or the path is empty. It opens the folder only when that folder still exists as a directory, which avoids a file-manager error for media that has been moved.

The header needs a few things. SetSettings moves out of line. StoreTools, PlayerTools, BuildPlayerMenu, RunPlayer, OpenVideoDirectory and ConfigurePlayers become public, mainly so tests can drive them. The new widget pointers also go in the header.

The test should pin down several things. It uses a shell interceptor with a tool whose parameter embeds "$currentvideopath" between other arguments, and a video file named with $( ), quotes and spaces. The argument list must contain the path verbatim as one argument. It also checks the menu layout: five entries, with Open Directory at index 2. The button must be disabled with no disc and enabled once a file is added. Open Directory must target the folder's local URL. Finally, after StoreTools, a second TDiscTab given the same settings must read back an identical tool list.